Masking unchanged pixels while optimizing frames builds a buffer the size of the whole logical screen, one colour per pixel. A GIF may declare a screen of up to 16384 by 16384, which is about a gigabyte of colours, even when its frames are only a few pixels wide. Small frames on a huge screen therefore cost huge memory and may fail to optimize at all. The same happens when comparing a single frame with the one before it, if both sit far from the origin. Memory should follow the area the frames actually cover, and the masking results must not change.

The present TScreen takes a width and height and allocates W times H colours, all set to kUnseen, with (0,0) as its origin. In the optimizer, MaskUnchanged builds it from the screen header's width and height. In MaskUnchangedPixels it is sized to the larger right and bottom edges of the previous frame and this frame. So even that second path allocates everything from the origin out to the frames. Two 4 by 4 frames at (16000,16000) on a 16384 by 16384 screen therefore force a buffer of roughly sixteen thousand squared colours, although only sixteen pixels ever matter.

A smaller width and height from the origin would not help, because the waste comes from the offset as much as from the size. I would rather make the screen hold one rectangle of the logical screen and translate coordinates into it. A sparse or tiled store would also bound memory, but Under, Put and MaskOver all walk contiguous rows. A single offset rectangle keeps that shape and only changes the index arithmetic. So TScreen will take a plat::TRect, normalise a rectangle with non-positive width or height to an empty one, and store Area and W. A private At(x, y) subtracts Area.Left and Area.Top. Clipped intersects with Area rather than with a rectangle at the origin. Row(y) returns nullptr outside Area's rows, and otherwise a pointer to the row's first held column, Area.Left.

That changes what callers see, so MaskOver has to follow. It currently clamps columns with -left and screen.Width() - left and reads under[left + x]. It will need the held rectangle instead, so I'll replace Width() with Held(). The columns become held.Left - left through held.Right - left, clamped to the frame, and the lookup becomes under[left + x - held.Left]. In Over I'll also stop computing PixelRow(y - top) - left, which forms a pointer before the row's start whenever left is positive. Indexing with x - left gives the same reads without that.

For MaskUnchanged, the held area is the union of the bounds of every non-empty frame with positive width and height, intersected with the screen header's rectangle. Frames that are empty or degenerate add nothing. If no frame covers anything, or the union misses the screen, the intersection is probably empty, and the constructor collapses it to an empty area with no storage. For MaskUnchangedPixels, the previous frame's bounds are enough. Pixels of this frame outside them would read kUnseen anyway. With the smaller area, Row returns nullptr for those rows and the column clamp skips those columns, so nothing is marked free there either way. That should keep the results identical.

Each frame's area is clipped to Area, so Under and Put only touch held memory. A frame partly outside the union cannot exist, since the union contains every non-empty frame, but clipping to the screen rectangle still matters for frames hanging off the screen. The transparent-index and kUnseen handling in MaskOver stays as it is. Only the indexing moves.

A test should put two 4 by 4 frames at (16000,16000) on a 16384 by 16384 picture, differing in one pixel. It should check that OptimizeFrames with opMaskUnchanged and opTrimBorders stays well under 16 MB, that both frames survive, and that the second is trimmed to the single changed pixel at (16001,16001). That checks both the memory bound and that the offset arithmetic maps the right pixels. The existing test that frames are compared with what the screen shows should keep passing, covering frames near the origin.